The small string predicates Contains, StartsWith and EndsWith are plain out-of-line functions, yet the passes call them on every line, several times over. Each call pays full call overhead. They should be cheap enough for hot loops, with the same results for callers.

Right now Contains (both the substring and the char overloads), StartsWith and EndsWith are defined in this source file and only declared in the header. Every pass that asks these questions of each line goes through a real call, probably with no chance of inlining across translation units. The bodies are one-liners, so the fix is to move them into the header as inline definitions and delete them here, keeping the signatures so no caller has to change. I prefer this to leaving the definitions in place and hoping for link-time optimization, which the build may not enable.

While moving them I also tighten StartsWith. It currently compares substr(0, prefix.size()) against the prefix, which works because substr clamps. I am switching it to a length check plus compare, and EndsWith from substr to compare as well, so both helpers read the same way. Tests should pin down an empty prefix or suffix returning true, a prefix or suffix longer than the text returning false, an exact match, and Contains with an empty needle returning true.